Users can't reach the seasons feature from the main window, because no menu entry opens it. Add a "Seasons…" item under Options that opens the seasons dialog, sized to the current font, so seasons can be managed without leaving the main form.

The Options menu in TMainForm::CreateMenu already registers items through add() with an object name, a translatable label, a shortcut and a slot: Import/Export, Compare with game, and so on. Seasons have no entry there. I'll add a Seasons1 entry with the label "S&easons…" and no shortcut, right after Comparewithgame1. Its slot, Seasons1Click, builds a TSeasonsForm from context_, calls FitToFont and then ShowModal, the same pattern Comparewithgame1Click uses apart from FitToFont. I have to declare the slot in the header and include shell/seasons_form.h.

Alongside this, SeasonFilesAvailable becomes a constexpr that returns true only when PSN_SEASON_FILES is defined, and its old out-of-line version that always returned true goes away. Builds without the archive library will then correctly report that season files are unavailable. The dialog should probably check that flag itself, and I still need to confirm it does. A test should find the Seasons1 action by object name under Options and check that triggering it opens the seasons form.